Numeric fields (N and F) that dBASE or FoxPro filled with asterisks, because the number did not fit or a writer marked it as having no value, currently read back as an ordinary number, probably zero. Callers cannot tell them from a genuine zero. They should read as "no value" with a warning, the same way a blank field does.

Today the N/F branch of ConvertField only checks for a blank field. Everything else goes to ReadDouble, which stops at the first character that is not part of a number. A field of asterisks therefore probably comes back as 0 with no warning, exactly like "    0". I want a field made only of '*' and blanks, with at least one '*', to count as no value. It should get 0.0 and the XB_W_FIELD_CUT warning. I won't treat any '*' anywhere as overflow, because " 1*23" is not an overflow marker and should keep reading as 1 with no warning. Strict matching keeps that case as it is. Giving blank fields the same warning seems consistent, but I need to check that it doesn't change existing blank expectations elsewhere. A helper that answers the overflow question from a record view is also useful for callers.

The conversion table needs rows that pin this down. An all-asterisk N field should give 0 plus the warning, both in the integer-width output and as a double. Asterisks padded with blanks should be recognised, and so should an F field. The HOST_LONG row matters most, because the long output path has to follow the same rule, and I still need to look at how that path reaches this code. I also want control rows that stay unflagged: a '*' after a digit, which reads as 1, and a real zero.